When a shredding run ends, the only thing the view is told is the report of what remains, and only if something remains. It never learns that a run ended, whether it finished, was stopped, or failed, or how many files it actually destroyed. The view needs that at every end, including a stop while the folders are still being read, so it can tell the user the outcome.

Right now Run resets the report and the withdrawn names. On the early stop during BuildFileList it just clears Stop and returns. The catch path and the normal path both call ShowReport, which settles the report and shows it only when it is not Empty. Nothing in the report counts destroyed files, and nothing records whether the run was stopped. So I give RunReport a destroyed count. I add a RunEnd kind and pass it to ShowReport. ShowReport then always calls view_->RunEnded with the settled report. The early-stop return sends an empty report with RunEnd::Stopped. The catch path sends Failed. The normal end sends Stopped or Finished, depending on a stopped_ flag that StopAfterFile and StopSequence set.

Counting "destroyed" is the subtle part. A file counts when its name goes and nothing of it was reported. So RemoveName now returns whether the name went, and CountDestroyed compares the report's size against reportedBefore_, which is taken when the file is reached. In StopSequence, CountDestroyed has to run after the landing or Stopped item has been added. The hard-link case is harder. A name removed with only an OtherNames item may later be withdrawn once the content's last name is handled. CountDestroyed records that item's index in leftToOthers_, and SettleReport counts a withdrawn index as destroyed when it appears there. I binary_search leftToOthers_ without sorting it, which is probably fine because the indexes are pushed in increasing report order. Run has to clear leftToOthers_ and stopped_ as well. The tests should pin down each end kind and its count. That covers a stop on the file in hand, a failure partway, a removed-but-reported name that does not count, and two hard-linked names that both count.